If memory runs out while an HEVC picture is being decoded, the process ends instead of the decode failing. When allocation fails partway, the decode should report out-of-memory and the program should keep running, even if the decoder's memory is leaked.

Today the run method of the Decoding class creates a libde265 context, installs our allocation functions, then calls Push and Decode. If one of our allocation hooks or our own code throws std::bad_alloc, nothing catches it, and the exception leaves the call. The destructor then calls de265_free_decoder. libde265 is not written for allocation failure, so freeing a context whose allocation has already failed allocates again. That can throw while we are inside a destructor, which ends the program. I can't make libde265 robust from here. So I wrap Push and Decode in a try block, catch std::bad_alloc, mark the decoding as abandoned, and return Outcome::OutOfMemory.

The destructor then skips de265_free_decoder when abandoned is set. That knowingly leaks the context and the pictures it holds, because the alternative is a crash. The rest of the destructor still takes liveLock as before, which probably does bookkeeping on live decodings. I should check that this bookkeeping doesn't expect the pictures to have been released through ReleaseBuffer. Outcome::OutOfMemory must exist and be mapped to a proper error where the outcome is handled. A test should inject an allocation failure during Push and during Decode, and check that the call returns OutOfMemory and that destruction completes without terminating.